The header for the target-text display still speaks the old form's language. Comments refer to controls as Picture1, Picture2, VScroll1, Label2, lblJi, PicRubi and lblRubi. The layout entry point and the TargetDisplay members use capitalised names (LayoutSegment, TargetChars, RubyTexts, RubyPositions, SegmentText), unlike the lower-camel style used elsewhere in the header. The main window is being moved to descriptive names, so this header should follow. It should describe the panels, scroll bar, preview label and ruby box by what they are, and its functions and members should follow the usual naming style. Behaviour must not change.

This header declares the data behind the typed-text panel. TargetDisplay holds the fixed array of CharCell entries, the target characters, the readings and where they sit, the segment text, the row count, the scroll state and the preview of the next paragraph. Free functions lay out a segment, work out scrolling while typing, and place the ruby box: placeRuby, rubyAtStart, rubyOnInput, rubyOnF5 and rubyOnScroll. The code works. The problem is only in the names. The comments explain geometry in terms of Picture1, Picture2 and VScroll1, which tell a reader nothing about what those widgets are. Four data members and the layout function are also capitalised, while cellsInUse, setCellState, scrollWhileTyping and scrollOffsetTwips are not.

The main window is already being renamed alongside this. frmMain becomes MainWindow, the timers become m_runTimer, m_countdownTimer and similar, and the menu object names become names like newTextAction. If this header kept the old control names, its comments would point at widgets that no longer go by those names. So I am translating each one to the name the window now uses. Picture1 becomes textPanel, Picture2 becomes textCanvas, VScroll1 becomes textScrollBar, Label2 becomes nextParagraphLabel, lblJi becomes cellView, and PicRubi with lblRubi become rubyBox and rubyLabel. I still need to check that the window code uses exactly these object names, so the comments stay true.

For identifiers, LayoutSegment becomes layoutSegment, and TargetChars, RubyTexts, RubyPositions and SegmentText get lower-case initials. In RubyFrame, picture1Height becomes textPanelHeight and picture2Left becomes textCanvasLeft. RubyFrame is an aggregate, and the tests build it with positional braces: left, top, height, canvas left, canvas top, window width, label-width function. Renaming a field is therefore safe only if the order and types stay the same, and I am keeping them as they are. The helper in the test that builds a frame then needs no edit beyond its comment.

I considered adding old-name aliases, such as an inline LayoutSegment that forwards to the new one, to keep other callers compiling. But the header is internal to the program and every caller is rebuilt together, so aliases would just leave two spellings around. A plain rename is cleaner. The compiler will flag any use I miss, so the renamed members have nowhere to hide.

Other places have to move with this. The implementation file must update its nextReading loop, the end of layoutSegment where the four members are assigned, and placeRuby and rubyAtStart, which read rubyPositions, rubyTexts and textCanvasLeft. The layout test calls layoutSegment and compares targetChars, segmentText, rubyTexts and rubyPositions, and its frame comment should use the panel names. The main window, which fills the display and reads these fields, probably needs the same updates. I will grep for every old identifier to find them.

Since no behaviour changes, I don't need new tests. The existing SegmentLayout cases already check cell captions, target and segment text, readings and their positions, and cellsInUse against segmentCellCount. The ruby tests check box positions through the positional frame. If all of these compile and pass unchanged, apart from the renamed identifiers, the rename kept both the layout results and the frame's field order intact.